Decoding stored messages is slower than it should be. Every field key is built as a full generic value and then checked to see whether it is text. The short-text cache also scans all of its entries on every lookup, and repeated keys push each other out. Field-key decoding should be cheaper without changing which messages decode or how.

Right now decodeStoredMessages calls reader.read(2) for every key and keeps the field only if key.isText(). That builds a velmora::Value just to throw it away. I'll have the caller look at nextTag() first. If the key is not text, I read and discard the key and its value as before. If it is text, a new readText() checks the tag byte, raises corrupted() on a mismatch with the same kind of message readCount uses, and returns text() directly. Messages whose keys are not text decode exactly as they did.

ShortTexts::decode currently compares against all eight entries in a loop, then overwrites entries in round-robin order through next_. I'll make it direct-mapped instead. The slot index is the byte count times 7 plus the first byte, modulo the entry count. The empty input uses 0 for the first byte, since there is none. This gives one comparison per lookup and drops next_. Two texts that land in the same slot will evict each other, but field keys are few and differ in length or leading byte, so that should be rare. A test should cover repeated keys, keys that collide in a slot (the decoded text must still be correct), empty text, and mixed text and non-text keys.